The Notes window opens with the stored notes shown exactly as kept: the text followed by enough blanks to fill 800 characters. Because of that padding, the box looks empty below the text but is actually full, and it is awkward to add anything after what is there. The box should show only the notes' text, with the padding left off, and still store the notes padded to 800 characters with CR LF on OK. The support buttons should keep judging their five-character minimum on the text as it would be stored, so opening untouched notes still enables them.

Today the notes model hands the text box the stored notes unchanged, trailing blanks and all, converted to LF. Blank stored notes are therefore 800 blanks in the box. That satisfies the support buttons' five-character test, and the unit test relies on it: "stored blank notes: 800 blanks count" is enabled. If I strip the padding for display and leave the five-character test alone, that case flips to disabled. Typing "ab" into blank stored notes would also leave only two characters, which would be a visible change in behaviour. So I will keep a flag in the model saying the stored padding still stands behind the box's text. It is set when the notes are opened, and `clear()` drops it. While it stands, the support test counts the text as it would be stored, padding included. After "&Clear" only what the box holds counts.

The test table changes shape to match. The box contents are now applied through `edited()` after opening, and `clear` is listed before the box so the order of the steps reads naturally. The character-count cases ("four characters", "a line end between two letters is four") have to clear first. Otherwise the padding would make every one of them pass. A new case pins that "ab" typed into blank stored notes still enables the buttons. After OK stores "line one\nline two" padded with CR LF, reopening must show exactly "line one\nline two" with no trailing blanks.

The header comment describing the box contents needs rewriting. The GUI test that expected the padded text in the box now expects the bare text. A further GUI test should check that a click below the text followed by typing appends to it, and that OK pads the result to 800 again.